At fractional display scales, the board's grid looks uneven. Some lines between neighbouring cells come out thicker than others, some seem to be missing, and a thin sliver of the window background can show along the board's right and bottom edges. Every grid line should be one even line at every scale, with nothing showing past the last row or column.

Right now `paintEvent` takes each cell's logical `cellRect(i)` and hands it to `DevicePixels::box`. That maps the rectangle to device pixels and draws a one-pixel edge inside it. Each rectangle is rounded on its own, so at a non-integer `devicePixelRatioF()` neighbouring cells can land a pixel apart or overlap. Where they overlap the shared line comes out at its normal width. Where they sit apart, the two edges show as a doubled line, or as a gap. Changing the rounding inside `map` would not help, because cells would still be rounded one at a time. Instead I round the pitch once with `device.at(kPitch)` and place every cell at a whole multiple of it. Each cell is one pitch plus one `line()` wide, so each cell covers its neighbour's edge and every shared line is exactly `line()` pixels. That is `max(1, int(ratio))`, which comes to one device pixel at 1.5. The cherry is offset by `device.at(2)` from the cell's corner.

This needs device-pixel versions of the box, fill and picture helpers in `DevicePixels`. The existing logical versions can forward to them. The board built this way can end short of the widget's device extent, so I paint white strips beyond the last cell on the right and bottom. The partial-repaint check still uses the logical `cellRect`. The preview cells still go through `box`, so they probably need a look as well. A test should render at ratios such as 1, 1.25, 1.5 and 2 and check three things: every interior line is exactly `line()` pixels wide, no cells have a gap between them, and no pixel past the board shows the background.